Cost items have no way to record how much roof one purchase unit covers. That means how many square feet or feet a bundle of shingles or a roll of cap covers. Without it, quantities cannot later be worked out from roof measurements. Users should be able to enter a positive coverage, exact to four decimals. Zero, negative, oversized or non-numeric input should be refused with a clear message, just as percentages and measures are today.

The input rules already read percentages into ten-thousandths through Money, and Percent::plain strips trailing zeros itself. A coverage box needs the same precision and the same plain text, so I'll move that trimming into a shared helper that both Percent and the new coverage type call. The value reads like readPercent does: a blank box gets the caller's empty message, and unparsable text gets kMustBeNumber. The range rule is different. Coverage must be strictly above zero and at most kMaxMeasure, and the message should read "between 0.0001 and" that maximum. I reject a negative sign, or more than ten whole digits, before calling Money::parsePlain, so that huge input doesn't overflow. Rounding goes half away from zero, so 0.00005 becomes 1 and 0.00004 becomes 0, which is then refused.

The test should pin the boundaries. It should cover 0.0001, 2147483647 and 2147483647.0001, along with 0, -10, padded spaces, an eleven-digit number and trailing-zero output such as "33.3300" becoming "33.33". It should also check that the empty message and the not-a-number message pass through. The cost item editor must also gain covers and coverage fields, with coverage checked only when the item covers something.